The loop's wake-up descriptor stays open until the last LoopHandle copy is destroyed. Handles are easy to copy and can live much longer than their loop, so ended loops keep holding file descriptors. Once a mailbox is ended, nothing can wake it, and its descriptor should be released at that moment. Loop-thread-only operations, such as watching descriptors, processing messages and starting timers, also need a debug-time check that they run on the owning thread. Ending a mailbox should stay an internal operation.

Today LoopHandle::close takes the mailbox lock, sets ended, and swaps the queued tasks out so they are dropped outside the lock. It leaves m_box->fd alone, so the wake-up descriptor probably lives until the Mailbox is destroyed, which is when the last shared_ptr goes. After ended is set, posts fail, so nothing will ever write to that descriptor again. I want close to shut it inside the same locked section and then store -1. Doing it under the lock matters: a poster that checks ended and then writes to fd sees either a live descriptor or an ended box, never a descriptor number that has been closed and maybe reused. The -1 guard makes a second close harmless, and the Mailbox destructor probably needs a look so it skips a negative fd and doesn't close twice.

Once close releases a resource, callers shouldn't reach it freely. I'm making it private and befriending Thread, which ends the mailbox for a thread that never ran a loop. The header comment changes to cover the loop's own end as well. Whoever calls close when a loop finishes needs checking, so that process_messages never polls a descriptor after it is closed.

I'm also adding asserts that cost nothing in release builds. process_messages, watch, unwatch and Timer::start must run on the loop thread, though a Timer with no loop may start anywhere. Thread::join asserts that it is not joining itself. A static_assert ties kReadable and kWritable to POLLIN and POLLOUT, because the code passes them straight through to poll. A test should close a handle while a copy still exists, then check that posting fails and that the descriptor is gone.